The analyzer engine exposes its registry, NLP stages, context parameters and default threshold as public mutable fields. Because callers can swap recognizers at any time, every call first checks under a lock whether its learnt view of the registry is still current, and a change must not race with a call. The engine should instead be fully set up when it is built and offer read-only access (`recognizers()`, `default_language()`, `context_settings()`, `default_score_threshold()`). Separately, `analyze` should stop holding every detection twice at its peak, which costs memory on text dense with matches.

Today `AnalyzerEngine` keeps `recognizers`, `nlp_engines`, the four context numbers and `default_score_threshold` as public members. Since `recognizers` can be edited between calls, `plan()` fetches a shared `Plan` from a mutex-guarded `PlanCache`, asks `describes()` whether the registry still holds the same objects in the same order, and rebuilds the plan if not. Every `analyze` and every shortcut `supported_entities` call pays for that lock and pointer walk, and the header has to warn that edits must not race with calls. If I make the fields private and set them only in the constructor, the plan can be built once there and held in a `unique_ptr<const Plan>`. Then `PlanCache`, `describes`, `new_plan_cache` and the mutex can all go. Because `Plan` is incomplete in the header, the destructor and move operations have to be declared there and defaulted in this file.

The memory problem comes from the tail of `analyze`. Each recognizer's results are moved one by one into a single `detections` vector that grows as it goes. Ranking and overlap removal already run on indices, but the final step builds a second vector, `kept`, of moved detections. I want the recognizers' lists kept as they arrive, with everything after that working on pointers, and the survivors gathered into the result only once. A small holder, probably one that keeps each list as it is added, hands out pointers and later takes back the selected ones in order. So context enhancement, thresholding and the allow list all need to accept `std::vector<Detection*>`. The context module has to change its signatures, and it is also where `ContextParams` becomes `ContextSettings`, which the engine now stores directly rather than assembling per call.

For ranking and overlap removal, I could keep the index-based `remove_overlaps` with its `std::map` and `std::set`, but that allocates a node per kept span. The pattern recognizer also ranks spans and duplicates `contains`, and UTF-8 checks live here through ICU's `U8_NEXT`. So I move these pieces into base: a stable merge sort, a shared `ranks_before` comparator, an overlap filter that is given all the starts up front, `contains`, `check_utf8` and `is_char_boundary`. The ordering has to stay exactly as before: higher score first by `higher_score`, then longer span, then earlier start, with ties kept stable. The final sort must still be start ascending, then end descending. I need to confirm that `ranks_before` matches the old comparator.

There are several edge cases. Empty spans: the old code kept them in a separate set and rejected a later span only when a kept point sat strictly inside it. The filter must keep that rule and must not let two empty spans at the same offset, or an empty span at a boundary, count as overlapping. A not-a-number score or threshold must still keep nothing, which is why the condition stays `!(d->score >= threshold)`. Spans that are out of range or off a character boundary must still be dropped before anything reads them, now by erasing them from each list before it is added. Invalid UTF-8 still returns an empty result. A moved-from engine has a null `plan_`, so `supported_entities` must check for null, and `analyze` then finds no stage and throws `InternalFault`.

Other code has to follow. The header drops the public fields and adds the accessors. `EngineShortcuts` is a friend, so it probably touches the renamed members and needs a look. Any callers that assigned to the old fields need updating. The pattern recognizer moves to the shared helpers, and the old `stable_sort.h` include goes away.

Tests should pin down the ordering contract and the absence of overlaps, tie-breaking among equal scores and lengths, and an empty span inside and at the edge of a longer one. They should also cover dropping of ill-formed spans from lent recognizers, the NaN threshold, both allow-list modes through pointers, invalid UTF-8, and `supported_entities` on a moved-from engine.